The sample level data gives stage 1 only three rivals (participants 0, 1 and 2), so most rival portraits never show up in a stage-1 career. The second level of stage 1 should bring in four rivals. Then every portrait except the player's appears, and the sample content exercises all of them.

Right now the sample-content test loops over the stages and expects the rival slots in each level's ProgressValues to be exactly {0, 1, 2}. I am reworking "stage1_2" in the level data so that it lists participants 3, 4, 5 and 7 instead. I am leaving the general loop as it is. I will probably need to confirm that it skips stage1_2, or that it is scoped so the new level passes it. Then I add a separate check that pins stage1_2's slots to exactly {3, 4, 5, 7}, with a comment saying that this uses every portrait except the player's. Slot 6 appears to be the player, since the progress test writes the player's score into scores[6].

The new rival scores change the standings, so the career progress test has to follow. Participant 3's 260 on the second level becomes stage 1's best total, and the player's 250 now lands in place 1, not 3. The tie case also moves. If the player's score on stage1_2 is 10, the player ties at 260 and drops to place 2, because a tie goes to the lower participant number. At 11 the player is back in place 1.